When the page fails to record something in the database, for example "Failed to log damage: database is locked", the message has no durable place to go, and nobody can look at it later. We want a plain text diagnostics log in the app's state folder. Each entry should be one timestamped line. The log must stay bounded in size by rotating across a few files. It must be readable and writable only by the owner, and it must not follow a link planted where the log should be. A failure to write must come back as an error the caller can report, never as an exception.

The shared test file already covers base64, crypto, key files and sealed boxes. Key files refuse links, and the neighbouring tests pin that down. What's missing is somewhere to put a failure when the failure is in the storage the page normally uses. So I'm adding a small `DiagnosticsLog` in common. It is built from the state folder path, plus an optional byte limit and file count. It appends to a log file there and returns a `Result`. Because `append` is meant to run while something else is already failing, it must not throw. An empty folder path yields `ErrorKind::kNotFound`. Any write problem yields `ErrorKind::kIo`, with text starting "Cannot write <path>: ".

Each line has a fixed layout: a UTC timestamp with milliseconds and a trailing Z, then a space, then the message, then a newline. The message therefore always starts at offset 25, which lets the tests strip the prefix with `substr(25)` without parsing the time. A message must never break into several lines, so newline and tab become the two-character escapes `\n` and `\t`. I'll escape other control characters the same way. The file is created owner read/write only, and the test checks the permission bits exactly.

For rotation I keep a byte limit and a count of files. Before writing, if the current file is non-empty and adding the entry would go strictly beyond the limit, I shift the numbered files up by one, drop the oldest beyond the count, and start fresh. The comparison matters. With a limit of 64 and 32-byte entries, two entries must fit exactly, and only the third starts a new file. After seven appends with three files kept, the live file holds line 7, `.1` holds 5 and 6, `.2` holds 3 and 4, and no `.3` exists. An entry larger than the whole limit still has to be written. The "non-empty" guard gives it a file of its own rather than rotating forever or dropping it. That case gets its own test with a 16-byte limit.

I open the log without following symlinks, in the same spirit as the key-file handling. If a link sits at the log path, the append fails with `kIo`, and the link's target must not come into existence. The test creates a dangling link and checks that the target is still absent afterwards. That check catches an open that silently creates the target through the link.

I could route these messages through stderr or a general logging library. But the page needs something it can call, and a file in the state folder survives a restart and stays small. That's enough here.

Around this class, the command table gains a `write_diagnostic` command that answers inline rather than from a worker. The command context holds a shared `DiagnosticsLog`, and the command reports `kNotFound` when no state folder is set. The bridge's error envelope also starts carrying the error kind by name, so the page can tell "not_found" from "io". Those are tested in their own files. This file's tests need `<sstream>` for splitting lines and the new header, and a small `read_text` helper that reads a whole file.